A caller that posts a message to a target cannot learn when that message is finished. It may be handled, or it may be dropped because the target died. Callers need one notification that fires exactly once in either case, so they can release resources or count outstanding posts reliably.

Today PostMessage takes an optional DropHandler that runs only when the message is not delivered. That happens either immediately, when the target is not in the registry, or from the MsgEvent destructor when the event dies unhandled. A handled message leaves no trace for the poster, so anything tied to the message's lifetime has to be split awkwardly between the handler and the drop path. I'm adding an overload that takes a std::function<void()> `after`. The old signature keeps its behaviour and forwards to the new one with nullptr. MsgEvent stores the callback and runs it in its destructor, whether or not m_handled is set. In the drop case it runs after Finish and onDrop. When the target lookup fails, `after` runs right after onDrop.

I'm hooking the destructor rather than the delivery path because the destructor is the one point both outcomes pass through. That is what gives "exactly once" in both cases. The header comment has to say that. A test should pin down four things: `after` fires once for a delivered message, and once for a message pending when its target is detached. For an unknown HWND it fires after onDrop and PostMessage returns false. The old overload still only calls onDrop. Whoever writes `after` callbacks needs to know they can run on the receiving thread or inside the posting call, so they must not assume the thread they run on.